The accessories enquiry form still reaches the purchase-quantity dialog and the shopping cart through dedicated function slots on the form registry, and it opens the purchase order list through a fixed list-form enum. Elsewhere the enquiry wizard is already reached through the registry's typed contracts, and list forms are being opened by the id their subsystem registers. This leaves the form tied to registry fields that are going away. The enquiry form's "add to cart" and "open cart" flows should go through the contract mechanism and the id-based list lookup. Behaviour must stay as it is, including the checks for a missing subsystem.

Right now `addQuotationToCart` checks `registry.purchaseNumSet`. It builds an `IPurchaseNumSetForm` from it, feeds it `cartDialogInput`, runs it through `services().execDialog`, compares the result with `kAccepted`, and then reads `PurchaseNumSetResult` to send the cart update and decide whether to open the cart. `openShopCart` works the same way. It checks `registry.shopCart`, builds an `IShopCartForm`, calls `refreshCart`, runs it, and compares the result with `kCheckedOut`. Each caller repeats this scoped construct/exec/compare code, and every one depends on a registry field.

The registry already has `contracts`, with `has<T>()` and `open<T>(context, parent, input)`, and this form uses it for `EnquiryWizard`. So I'll include `forms/contracts/Cart.h` and use `contracts::PurchaseQuantity` and `contracts::ShopCart`. The guard checks become `has<...>()`. The dialog run becomes `open<...>`, and I'm assuming it returns an optional-like result that is empty on cancel or when the provider is absent. For the cart that result carries `checkedOut`. For the quantity dialog it carries `quantity`, `remarkLines` and `IsOpenShopCart`. Whatever refreshing and dialog running the provider does now lives behind the contract. I should confirm that the ShopCart provider still refreshes the cart before it shows, because the caller no longer does that.

Lifetime matters. The old code let the dialog object fall out of scope before `openShopCart` ran. With `open` the dialog is gone once the call returns and only the result value is left. I keep the `QPointer` `self` check after the dialog, because the form can be destroyed while the modal loop runs. I also keep the second check after `updateForForm`, because that call can wait too. I copy the band's fields before the lookup, as the existing comment asks.

The purchase list is opened by id now, not by `forms::ListForm::Purchase`. `EntryHost::showListForm` takes a `QString` id elsewhere in this change, and `TFrmMain` forwards that id to `m_listForms`. So I pass the id the purchasing subsystem registers its order list under, "PurchaseOrders", with a short comment saying where it comes from. I need to check that the purchasing side really registers under that exact string. A mismatch would quietly open nothing. The `IPurchaseListForm` cast and `reloadList` when it was already open stay the same.

The same switch has to happen in the other users. The constructor's `actShopCart` enable flag, the purchase form's shop-cart button, the menu tiles, the main window's contacts panel and the startup test that probes the registry all need updating, so the old fields can go.

Tests should pin down a few things. With no PurchaseQuantity contract registered, adding a quotation does nothing. A cancelled quantity dialog sends no update. An accepted one sends the cart update with the newline-joined remarks, and opens the cart only when `IsOpenShopCart` is set. Without purchase rights the cart shows the no-right message. A checkout reloads an already open "PurchaseOrders" list and opens it otherwise. Destroying the form during the dialog must not crash.